Each kernel quietly assumes a particular thread block, but callers still pass any block they like, and the geometry numbers (the 256-slot profile buffer, 16-pixel motion blocks, thread and shared-memory limits) are repeated as literals across files. The noise profiler even tolerates smaller blocks with a partial reduction. Kernels should run only with the block they are written for, other launches should be refused and reported, and the geometry should be defined in one place.

Right now the profiling code keeps its own kProfileSlots of 256. profileLaunchUsable accepts any block whose depth is 1 and whose linear thread count is at most that. To cope with smaller blocks, reduceProfileLevel takes the thread count and skips a pair when t + half reaches it, because those slots were never written. This flexibility has a cost: every call site has to carry a thread count, and the tree's correctness for odd block sizes is something we would have to keep testing. Meanwhile the CPU executor's run functions take a block they have no real use for.

I'll move the launch geometry into a shared header and have each kernel run with exactly its own block. The CPU backend and simulated driver then refuse every other block, with launchFit telling a refused launch apart from a misfit. Every slot is then written, so the reduction drops its threads argument and keeps only the t < half test. profileLaunchUsable goes away, along with the block parameters on the run functions. Call sites of reduceProfileLevel need updating, and the other files swap their literal 16s and limits for the shared constants. Tests should check that launchFit sorts wrong or oversized blocks correctly and that the profile sums are unchanged for the kernel's own block.